The scan totals overstate line counts for files with includes. The lines pulled in by an include are counted twice, once with the including file and again for each inclusion, so `lines_total` comes out too high. Line totals should count each included line once, while byte totals stay as they are.

Today `fill_include_totals` starts `size_with_includes` and `lines_with_includes` at zero. For each entry in `included_files` it adds the included file's size and its lines, each multiplied by `max(count, 1)`. The file's own `lines` value, though, is counted while the copy is read, and that copy already holds the included text. Adding the included lines again counts them twice. That is why the test expects `a`'s 10 lines plus 2×5 for `b`, 3 for `c`, and 1 for `d`. Sizes work differently: a file's `size` does not cover its includes, so the per-inclusion size accumulation stays as it is.

I will only drop the line accumulation inside the loop. I will not try to take the included lines back out of `lines`. I will also rewrite the comment above the function so it says why sizes and lines are treated differently. The `FileTableTest` case should then expect `lines_total` of 10 + 1: `a`'s own lines already include `b` and `c`, and `d` adds 1. `processed_lines` and the byte totals keep their expectations. The `c` comment should only say that this entry adds no bytes, since the point about lines no longer applies.